Tables can only store their records in a heap today. When a table is created or opened, its data file is always built as a heap, whatever the file actually holds. Tables keyed by a record id should keep their records in a B+ tree organised by that id. Then a record's number is its id and does not move when others are deleted. Opening a table has to pick the organisation the file was created with. Building an index over existing records, including the progress reporting, must still work when record numbers are ids rather than 1 to the count.

Right now both NewFile and DoOpen construct a TTdbHeapDataFile directly over MakeStorage(FFileName, nullptr). A table cannot end up with any other organisation, even though a B+ tree data file exists that keeps records keyed by id. NewIndex also assumes heap numbering. It loops RecNo from 1 to GetRecordCount(), reads each record, and inserts it under that number. In a B+ tree the record numbers are ids and can have gaps after deletions, so that loop would read numbers that don't exist and skip the ones that do.

I'll put the choice in one private helper, MakeDataFile(bool BPlus), declared in the header, which returns either the B+ or the heap data file over the same storage. NewFile and DoOpen decide the flag differently, and both need to. When creating, the decision comes from the definition. TTdbBPlusDataFile::Suits(FLevel, Structure.ColumnDefs) probably looks for a record-id column at a level that supports it. When opening, I can't rely on column definitions the caller may not have supplied, since an open can define no columns. So I ask TTdbBPlusDataFile::IsBPlusFile(FFileSystem, FFileName), which reads the magic in page 0 and goes through FFileSystem, so it works inside a container too. Anything that isn't B+ falls back to the heap, and the heap's own Open reports whatever else it finds. That keeps the existing error paths for foreign or damaged files.

In NewIndex I walk in physical order with GetFirstRecordNo and GetNextRecordNo, and keep a separate Done counter for the count bound and the progress percentage. Progress and cancellation now depend on Done, not on the record number, so ids with gaps don't distort the percentage. There are a few edge cases. With Count of 0 I don't call GetFirstRecordNo at all. I only advance while Done < Count, so there is no extra call past the last record. If the walk yields a negative value, I take it as an error and return it as the result, so the partial index file is closed and cleaned up as on any other failure. A walk that ends early (0) just stops. Whether a short walk should be flagged there is a question for the table check, not for index building.

Other code has the same assumption, and I'm changing it alongside this. CheckTable has to collect the numbers by walking, map each number to a slot, and report when the walk and the count disagree. UndoAction has to test whether the record exists rather than whether its number is in 1 to the count, when the data file can delete. Other places that loop over 1 to the count probably also need a look.

The test should build a table with a leading record-id column in a directory and in a single-file container. It should confirm that reopening reads back the B+ organisation, that ids survive deletions, and that index entries carry the ids. It should also run a random insert/delete sequence against a model and check that a fresh open, and another process, see the same records. Finally, a damaged tree should be reported by CheckTable.